The run log follows symbolic links: the log folder, any folder on its path, or the day's file can be a link that sends the lines somewhere else. If a FIFO or a device sits at the file's name, opening it can hang or write to the wrong place. A folder that another user can change gets no mention in the log. Text that reaches a log line, such as ERP names or error descriptions, can carry control bytes or invalid UTF-8, so it can fake a line of its own. The log should refuse such paths and say why, note a shared folder, and write only clean lines.

Today cl_log::Abrir builds path_ from the trimmed folder setting, or from the settings file's folder when the setting is empty, and opens the day's file for appending. Reabrir opens it again from the same path later. When the open fails, OpenFailureText reads the errno to explain ENOENT, ENOTDIR and EISDIR, and asks std::filesystem about the folder only for ENOENT. Every lookup goes through the path again, so a link anywhere on it is followed. Lines() prefixes "[date][time] " and ends each line with CR LF, but it passes the message bytes through untouched.

I will use the new core/folder.h. Abrir opens the folder once and walks its path without following links. I keep the result in folder_ so that Reabrir reuses the same descriptor and does not resolve the path again. A shared OpenFile(origin) opens the day's file inside folder_, only as a regular file. A link, FIFO or device at that name fails at once and names the file, and the FIFO case must not block. Folder errors now come from Folder::Open, so their wording moves into a FolderFailureText built from the reason. The origin text becomes its own helper so folder and file messages can both use it. OpenFailureText keeps only the permission case and the generic case. If the folder is shared, Folder's sharing warning goes into the log right after "Início da Emissão". Lines() runs each line through EscapeControlBytes, so an embedded CR or other control byte is shown rather than acted on.

Tests should cover these cases: a link as the folder, and a link earlier in the path, are both refused with the folder message. A FIFO at the file's name fails without hanging, and so does a link there. Reabrir still writes to the same folder after its path has been renamed. The warning line appears only for a shared folder. A message with CR LF, a stray control byte or invalid UTF-8 comes out as valid, escaped lines.